Sizing the album pages builds a new black placeholder picture for every one of the eight covers, even though all eight are the same size and colour. Likewise, the two error bitmaps each decode the NOIMAGE picture separately. This repeated image work should happen once per call.

In Tjukebox::setalbumsizes the loop over the eight page entries creates a fresh QImage of size cover in Format_RGB32 inside each pass, fills it with black, and hands it to entry.cover->setPicture. None of that depends on the entry, so I build the black image once before the loop and pass the same one to every cover. QImage is implicitly shared, so each cover holds a cheap shallow copy. If a cover later draws into its picture, it detaches first, so the covers cannot affect each other. Each cover still gets its geometry set inside the loop, and so does the title where one exists.

The error bitmaps have the same pattern. initerrorbitmaps calls errorwithbitmap twice, and each call decodes NOIMAGE. I split the decode out so the helper draws on an image it is given. initerrorbitmaps then decodes once and uses that image for both pictures. It also returns early when both pictures already exist. errorwithbitmap keeps its signature for other callers. A test should check that all eight covers come out black at the cover size, and that both error pictures still match what they were before.